When a popup menu command is chosen, it is delivered to the owner window as an ordinary control command event. A menu item whose id matches a control's id, such as the reverb "more" button at 1000, therefore fires that control's handler. Menu commands need a delivery route of their own that never reaches controls. Separately, host dialogs should close in order when the program's end tears windows down under an open modal loop.

Today CMenu::TrackPopupMenu builds a ControlEvent of kind Command, sets controlId to the chosen id and raises it on the owner. Control events and menu items share one id space, so a menu id collides with any control id on the same window. I give CHostBase its own map of menu handlers, registered with OnMenuId and dispatched through a virtual OnMenuCommand. I also add a free SendMenuCommand that walks from the owner up the parent chain to the nearest host, stopping at the top-level window so a command never leaks into an unrelated outer window. I choose this over filtering ids inside the control-event path because a separate route removes the collision completely instead of working around it by id ranges. The menu code guards the owner with a QPointer, since the owner may be gone after exec returns.

In the same file, CHostDialog::exec wraps QDialog::exec in RunModal so nested dialogs finish before their window is destroyed. Tests should cover three things: a menu id equal to a button id reaches the menu handler only and raises no control event; an id with no handler returns false; and dialogs over a destroyed window end innermost first.